When a plate has two open receipts, the weighing form completes whichever one the database happens to return first, which may be an older one. The newest open receipt should be completed instead. Separately, a save that reports a failure can still have stored the receipt, so saving again creates a duplicate. A save that reports a failure must have stored nothing, so that trying again records the visit exactly once.

Today lookUp asks TblMain for the plate's rows with Compelet=0 and no ordering, then fills the form from the first row. With two open receipts, for example one begun yesterday and one begun today, which row comes first is undefined. I am adding "order by Tarikh desc, id desc" so the newest date wins, and id breaks a tie within one day. The comment about the plate's index giving that order is a belief that I still need to check, but the explicit order is correct either way. A test should create an older open receipt with a different first weight and confirm that Txt_1W shows the newest receipt's weight, that the newest gets Compelet=1 and the second weight, and that the older one stays open.

In writeReceipt, Compelet and the new id are read from rs after the write helper has returned, which means after the commit. If that read throws, the caller reports a failure even though the row is stored, and the next save adds a second receipt. I am moving those reads into the helper's second callback, which runs before the commit. I am also placing a "saved receipt" failure point there so tests can force a failure at that step. raiseReceiptCounter stays after the save, so the counter rises only for a receipt that was really stored. Tests should force failures at read back, saved receipt and commit, for both new and open receipts, and check that nothing is stored, the counter is unchanged, and a retry stores exactly one receipt.